The logic that reads an option's value, taken either as "--name=value" or from the next argument, is copied out in both the main argument parser and the naming-argument parser. These copies can drift apart. Both parsers should accept option values in exactly the same way, defined in a single place, with no change in behaviour for users.

Today ParseNamingArguments handles --lang with its own copy of the value extraction. If the argument contains '=', it takes everything after it. Otherwise, if another argument follows, it consumes that one and advances i. With neither, it fails with "option --lang needs a value; accepted: en, fr, nl". ParseArguments has the same three-way branch for every option for which TakesValue is true. I plan to move that branch into a helper, OptionValue(args, i). It returns an optional string_view and takes i by reference so it can step past a consumed value. It is declared next to DecimalNumber, which lets the naming parser call it too.

I considered having the helper take the precomputed equals position. Rescanning args[i] for '=' costs almost nothing and keeps the signature simple. The error messages stay with each caller, because their wording differs. The one subtle point is that i must move only when the value is a separate argument. A test should cover "--lang=fr", "--lang fr", a bare trailing "--lang", and "--lang=" giving an empty value that is rejected as an unknown language.